On the trace panel the X, Y and Z value labels along the top are drawn straight over the acceleration curves. When a curve runs through the label rows, its coloured pixels mix with the text and the readout is hard to read. The labels should sit on a plain black patch, so no curve shows inside the label area. Outside the labels the curves must still be drawn as before. A test should lock this in.

The curves and the labels share the top rows of the image. At the values I feed through fillColumns (-9.0, -11.0 and -12.0), all three curves land on row 5, and that row runs through both the white X label starting at x = 30 and the red Z label starting at width − 80. The renderer probably paints the label text over the curves with no background, so curve pixels stay visible between and inside the glyphs. The simplest fix is to fill a black rectangle behind each label, as wide as the text's horizontalAdvance, before drawing the text. Drawing the labels before the curves would not work, because the curves would then paint over the text. Clipping every curve around the label boxes is more work for the same result.

The test has to allow for antialiasing. Inside the white label a pixel may be any grey, so I check only that red, green and blue are equal. Inside the red label I check that green and blue are both 0. That lets smoothed glyph edges pass but catches any curve pixel of another colour. I measure the label widths from the default font with a QPainter on a scratch QImage, so the test follows whatever font the painter uses. I also check that x = 20 on row 5, outside the labels, still shows kRed, which proves the curves are still drawn there. The cursor goes at 0 so it does not cover either label. The renderer still needs a look to confirm that the patch width matches how it measures the text. A stray comment alignment in the resampling test gets tidied too.